Once a program allocates past the frames it gets at start-up, every new 2 MiB series frame is mapped in small pages. Filling one takes hundreds of page faults, each zeroing a page, and on a virtual machine that backs its memory lazily each fault is also a costly exit. The existing huge-page hint on big blocks does not help these frames. Frames after the first full-size one should come in huge pages, so one fault maps each one whole, whenever the kernel grants transparent huge pages on request. Otherwise the current behaviour stays.

Today `map_series_frame` gets its memory from `map_os_block(bytes, false)`. It then populates only the first `min(bytes + os_prefix, initial_frame_size)` bytes, rounded to a page, and sets `f->mapped` there. The rest of the frame is mapped as allocation reaches it. `map_os_block` already calls `madvise(MADV_HUGEPAGE)` on any block of at least `huge_page`, but two things keep that hint from working. It comes after the size is written into the block's prefix, so the first page has already been faulted in as a small page. And `allocate_virtual` gives no 2 MiB alignment, so the block may never cover a huge-page boundary the kernel can use. A frame that is filled completely therefore costs one fault per small page.

I'll give `map_os_block` a `huge` flag, defaulting to false so other callers are unaffected. With the flag set, it maps through a new platform call, `allocate_virtual_aligned(rounded, huge_page)`. That call over-maps by the alignment and unmaps the unaligned head and the excess tail, which leaves exactly `rounded` bytes starting at the aligned address. That keeps `free_virtual` valid with the usual size. The `madvise` is issued before the prefix is written, so the first touch already lands in a huge page. The later generic `madvise` is skipped for these blocks so the hint is not given twice. Frames are never executable, so the aligned path can ignore the `executable` flag. Other platforms will need the new call as well, and that still needs a look.

Not every full-size frame should get this. Start-up fills its second frame only in part, and a huge page is zeroed whole, so making that frame huge would waste time and memory. The rule I'm using is this: a frame goes huge only when `bytes + os_prefix >= huge_page`, the kernel grants huge pages on request, and the heap already holds a frame at least as large. I find that out by walking `record.s_head`. That walk is cheap because the frame list is short. The alternative the code suggests is simply populating more eagerly with the existing `populate` path. That would still zero and map 512 small pages, so it doesn't remove the faults.

`huge_pages_on_request` reads `/sys/kernel/mm/transparent_hugepage/enabled` once and accepts `[always]` or `[madvise]`. With `[never]`, or when the file is missing, the old stepped path runs unchanged. If the kernel still declines the hint, `madvise` fails harmlessly and the memory simply faults in small pages. Since the block size is the frame plus its header and the OS prefix, rounded to a page, it is probably a bit over 2 MiB. The aligned first 2 MiB is the huge part, and the short tail stays in small pages.

For a huge frame, `f->mapped` is set to the end of the rounded block, so `populate_ahead` never tries to populate it in steps. A fault maps the huge page at once. The rest of the frame setup (`size`, `top`, `end`) stays as before, so buffers are laid out in the frame and freed like in any other.

A test should allocate to get a first full-size frame and check that its `mapped` is still below `end`. It should then take the next frame. If huge pages are not available on request, that frame must also stay stepped, and the test skips. Otherwise the frame's page must sit on a 2 MiB boundary, `mapped` must reach `end`, and a buffer allocated after the other frames are filled must land inside it.